Sweeps that write the per-mode table with OUTPUT MODEID=1 cannot run through the pipeline. Each row's identity depends on the point written before it, but points may be computed in parallel or in other shares. Such runs should give each row its identity when the points are written in order. Shards from other runs should stay in the format older merges already read.

The Pipeline writes points in index order by replaying each point's Record into out_, or into the shard file when sharded. Rows waiting for identities now travel as Track operations. Io::track turns them into rows only through a tracker that remembers the point written before. Without one it writes nothing and marks the unit failed. So I give out_ the identity tracker in the constructor, before open_shard. Every replay, whether into the output set or the shard, then resolves or forwards Track rows the same way. The merge command gets its own tracker on its Io for the join.

A Track operation that fails during replay needs a case in the failure switch. It reports the unit's file by name through fail_writing, like the other file failures. It sits beside them before Commit and probably does not return. The shard header also has to say whether Track operations may follow. The share parser accepts Track only in format 4, on unit 7. So I write kShardMagicTracked only when both fileflag.MODTAB and fileflag.MODEID are positive, and kShardMagic otherwise, so an ordinary run's shard stays byte-for-byte as before. Tests should check the header under both settings. They should also check that a sharded MODEID run merges to the same table as an unsharded one.